In the production page test, the check that no write-parameters question appears for a serial that isn't printable Latin-1 goes through the dialog helper, which probably waits for a dialog. The absence check should be immediate and should not depend on a wait or timeout.

When the serial contains a euro sign, the test clicks btnWriteParameters. It then asserts that dialog<QMessageBox>("writeParametersQuestion", production()) returns nullptr. That helper is built to find a dialog that is expected to show up, so it probably polls or waits until a timeout before giving up. Using it to prove a dialog is absent means the test is slow at best. At worst it fails or warns on its own timeout, depending on what the helper does when nothing comes, which I still need to check. The page asks the question synchronously, before the click returns, so there is nothing to wait for.

I'll call production()->findChild<QMessageBox*> with the object name directly, and add a comment saying why an instant lookup is enough. The test should still show that the refusal is silent with respect to the question and that lblParametersMessage contains "cannot store". The later positive path, with the trimmed valid serial, keeps using the waiting helper.